FIND_CRIT_SIG2 is one long function. In a single body it sorts the kept points by tau, decides which crossings of the critical taus C1, C2 and C3 to look for, finds the brackets, throws out brackets that are too narrow, and writes the critical points into CRIT_SIG. Because of that, the case analysis by receiver class and sign reversal is hard to read and hard to check case by case.

I want it split into clearly separated stages that keep exactly the current results. I also want a test that covers every branch of the crossing choice.

Today FIND_CRIT_SIG2 returns early when K < 1. Otherwise it copies TAUX and TX into ARRAY1 and ARRAY2, sorts them together with SHELL2, and reads amin and amax. It then picks a CrossingSearch from INLOOP, from where C1 and C3 fall against amin and amax, and from whether ICRIT(i,2) is set. That choice can return early when the kept taus miss the span, which means not even the sign reversal is written. After the choice it builds the next_c2 and next_c3 lookups, finds j1 and j3 through a switch, and zeroes any bracket whose times lie less than kMinCrossingStep apart. Finally it writes columns 1, 3 and 5 through write_pair. All of this lives in one scope. The early return for missing the span is buried inside the selection, and every later step depends on locals from the steps before it.

I plan to lift each stage into its own function in the anonymous namespace. in_tau_order produces a small struct holding ARRAY1, ARRAY2 and K, with amin and amax accessors. crossing_search takes INLOOP, a struct of the three critical taus, amin, amax and the sign-reversal flag. It returns an optional. An empty result keeps "write nothing at all" apart from kNone, which still lets the sign reversal be written. Returning kNone there would be wrong, because in the outside case of missing the span the current code returns before the sign-reversal block.

The remaining stages follow the same pattern. find_brackets returns j1 and j3. drop_narrow_brackets applies the minimum time step. write_critical_points takes the brackets, the order, the taus, ic and ctx. FIND_CRIT_SIG2 becomes a short pipeline. The anonymous namespace then has to close after write_critical_points, because it now holds that stage too, and the file needs <optional>.

The case logic has to stay exactly as it is. In the outside case I turn the chained ternaries into explicit ifs that give the same answers. The final fallthrough, where none of the comparisons of C1 against amin holds (for example C1 is NaN), keeps giving kNone, and I note that in a comment. The inside case still requires C3 strictly inside the range. Any INLOOP other than 0 or 1 still gives kNone. Both next_c lookups are still built from the sorted taus. Inside write_critical_points, ic_set becomes ic != ICRIT_NONE, with the existing bounds on ic kept. C2 is still the tau paired with the sign-reversal time.

I chose free functions that return values over a class with shared state. Each stage gets explicit inputs and outputs, so it can be read against its own comment, and none of them touches ctx until the write. Moving CRIT_TAU into a struct also lets the stages take the three taus as one argument.

The test should walk the selection table one row at a time. It uses five kept points passed in out of tau order, with taus that rise unevenly so each bracket gives C1 its own time. The rows are:
- C1 above the first kept tau, with and without a sign reversal;
- the case with no C2 crossing after C1, where the last bracket above C1 wins;
- the full C1, C2, C3 chain;
- C3 at the last kept tau, which gives no third crossing;
- C1 below the first kept tau, in three of its variants;
- C1 exactly at the first kept tau;
- the two span misses.

Where ICRIT is set the data never change sign, so columns 3 and 4 stay kCritAbsent. Columns 1 and 5 are then checked for the expected times and conductivities, or for absence.